Outgoing TCP connections run out of local ports under heavy load, even when most of them go to different servers. When no local port is configured, the socket still gets its port before connecting, so the kernel must pick one that is free towards every peer. Ports held in TIME-WAIT for one server then cannot be reused for another, and new connections fail with address errors. When the user sets no local port, with or without a local address, the port should be chosen at connect time for the actual peer, so the full port range is usable per destination.

Today `OpenSocket` always binds on the IPv4 path, even when `localIpv4_` is `INADDR_ANY` and `localPort_` is 0. On the IPv6 path it binds whenever `bindIpv6Address_` is set, including when `localIpv6_` is the unspecified address and the port is 0. A bind with port 0 makes the kernel choose the ephemeral port at that moment. It does not yet know the remote end, so the port must be unused towards every peer. A connect() on an unbound socket chooses the port for the full address pair instead, and a port one peer's connection holds in TIME-WAIT can still serve a different peer. Binding early throws that away, which is why the range drains under load.

The fix splits into three cases. If neither an address nor a port is configured, I skip bind entirely and let connect() do everything. If a port is configured, I bind exactly as now, because the user asked for that port. If an address is configured but the port is 0, I still have to bind to pin the address. Before that bind I set `IP_BIND_ADDRESS_NO_PORT`, which tells the kernel to defer the port choice to connect(). The option lives at `IPPROTO_IP` even for IPv6 sockets. Older C library headers may lack the name, so I define it as 24 when it is missing. I ignore a setsockopt failure: an older kernel without the option just falls back to choosing the port at bind, which is no worse than today. I could set the option and keep binding in every case, but skipping bind in the common default case is simpler and helps even on kernels without the option.

To avoid duplicating the bind, error-capture and Close() sequence in both branches, I move it into a private `BindLocal(const sockaddr*, socklen_t, bool anyAddress)` and declare it in the class header. It closes the descriptor on failure and returns errno, as the inline code does now, and the call sites use `TORNELL_TRY`. `ApplyShareLocalPort` still runs on the IPv4 path before any bind, and its failures are still ignored. With no bind it probably has no effect, which matches the case where no port is configured. On IPv6, a socket with `bindIpv6Address_` at 0 stays unbound, as it is today.

Edge cases are the unspecified address with an explicit port, which must still bind, and a specific address with port 0, which must bind without fixing a port. I detect "any" with `IN6_IS_ADDR_UNSPECIFIED` for IPv6 and by comparing against `INADDR_ANY` for IPv4.

A test should pin down several things. With default settings, the socket is unbound before connect, and the connection still gets a valid local port. With only a local address, getsockname after the bind reports that address and port 0 on a kernel with the option. With an explicit port, the bind uses that port. A failing bind, such as a port already in use, returns the error and leaves the descriptor closed.